The plugin code is built against the "realplugin.h" header and its REALobject-style names, which tie every file to that one SDK. The palette header and the code around it should build against the plugin API header and its runtime-neutral object type, so that the sources stop depending on the old naming.

Right now this palette header includes "realplugin.h". It declares paletteOf as taking a REALobject and returning a reference to the PaletteData at the offset that the runtime wrote into the class record. Across the project the same old type names show up: REALobject in the members, REALproperty and REALmethodDefinition in the class tables, and REALPropertyFieldAccess as the property's getter and setter. The aim is to move everything onto "pluginapi.h" and its names: RuntimeObject, PropertyDefinition, MethodDefinition and PropertyFieldAccess.

I'm doing a straight rename rather than a typedef alias in this header. An alias would leave the old spelling alive and keep the two names mixed. This means the rename has to land in every file at once. That covers the member definitions, the picture-palette builder, the transform header, the GIF writer's colourTable and block loops, and the tests, where asREALobject becomes asRuntimeObject. Nothing about behaviour should change. The existing tests, such as the GIF colour-table test, should pass unchanged apart from the renamed accessor, and that shows the rename is purely a spelling change.